The expected-message helpers for missing compulsory fields and out-of-range values are copied into many test files, each one repeating the exact message wording. If the validator's wording changes, every copy has to be found and fixed. The tests should share one definition of these message formats.

This test file defines its own `missing(path)`, which gives "Missing compulsory field " followed by the path. It also defines `outOfRange(path)`, which gives the path followed by " contains a value which is out of its range". Several other check tests carry the same two functions word for word. A few wrap them to put a local prefix in front, such as `kPath` or `kPath + kRecord`. The duplication is the whole problem, because the strings have to match the validator's output exactly. I will put both helpers in one shared test utility header inside a `validation_messages` namespace.

In files like this one, where the signature takes a full path, `using` declarations keep every call site the same. Files that add a prefix keep their local wrappers and call the shared versions, so their calls don't change either. `invalidOid` and the boolean helpers stay local for now. Each test's existing expectations should still pass with unchanged message text.